The parameter frame hardcodes how every engine value is shown: each line edit has its own call with a fixed width and decimal count, and the run timer and error text have their own special cases. Adding a field, or changing how one is rounded, means editing this frame, and other places that show the same values can easily drift out of step. I want the frame to take the field list and each field's format from a shared description passed in when it is built. The text shown for each existing field must stay exactly as it is today.

Today `ShowParameters` is a long, hand-written sequence. It updates each progress bar with `SetBar`. Then, edit by edit, it calls `SetFixed` with a width and decimal count, or `SetDecimal`, which formats through `std::to_chars`. The error edit gets `SetText` with `ErrorText`, and the timer goes through `AppendRunTime`. The formatting rules, such as `TemperatureWater` at width 5 with 1 decimal or `MapV` at width 4 with 2, exist only as literals in this function. Nothing else can share them, and the list of fields is duplicated in the UI and in this code.

I'll have the constructor take a display table that pairs each field with an optional edit name and a format. It will keep that table, and once `setupUi` has run, `FindEdits` will walk it and look up each named `QLineEdit` through `Child`, caching the pointer in `edits_` by `Index(field)`. `ShowParameters` then keeps the explicit `SetBar` calls, because the bars use raw values and are not part of the table. For everything else it uses `ForEachField` over the engine data. For each field it fetches the cached edit, returns early if the edit is null, clears the reusable `text_` buffer, formats with `AppendShown` using the table's format for that field, and passes the result to the existing `SetText`. `SetText` still skips `setText` when the text has not changed, so repeated refreshes stay cheap. `SetFixed` and `SetDecimal` go away, along with the `<charconv>` include.

I could have kept the per-edit calls and moved only the width and decimal literals into a table. But that still leaves a hand-maintained list of edits that has to match the data fields. Driving the loop from `ForEachField` means a new field only needs a table entry. Resolving edits once at construction, rather than on every refresh, avoids a name lookup each time the parameters are redrawn.

The null check covers two cases. Some table entries have no `edit` name, and a name might not match any child. I also want to check what `Child` does when a name is missing, and make sure `edits_` is sized to cover every `Index` value so nothing reads past its end. The values are not all numbers: `ErrorText` is a string and `Timer` used the run-time formatter. So `AppendShown` probably needs overloads or a format kind for each value type, and I must check that the timer and error edits still come out the same as before. If the table is held by reference, the caller has to keep it alive for the lifetime of the frame, and I need to check how `table_` is declared.

Other things have to change too. The header needs the new constructor signature, the `table_` and `edits_` members and `FindEdits`, and must drop the old helpers. Every place that builds this frame now has to pass a table, and that table has to contain entries matching today's edits: `EditPromID` through `EditFuelAirRatio`, including `EditError` and `EditTimer`. Otherwise some edits would just stop updating without any error.

Tests should build the frame with the real table, fill an `EngineData` with known values, call `ShowParameters`, and check each edit against the text the old code produced. That covers the decimals and widths, the integer fields such as `RPMengine` and `Speed`, the timer, and the error text. I'd also test a table entry with no edit, or an edit name that doesn't match any child, to confirm it is skipped without crashing. Finally, calling the refresh twice with the same data should leave the text unchanged.